Today the flow layout centres the items of each line across it. Users expect the familiar flow behaviour: a full line stretches its items so the first sits at the start inset and the last at the end inset, with equal gaps. The last line of a section should stay packed from the start at the minimum spacing. Items of different depths should still be centred along their line. Without this, grids look misaligned compared with the standard flow layout.

The header comment says each line starts at the section's inset, with at least the inter-item spacing between items, and that a line's items are centred across it. That centring is what needs to change. The wanted behaviour is the conventional one. A full line distributes its leftover space evenly between items, so the first touches the start inset and the last touches the end inset. The section's last line is left-packed with the minimum spacing, because spreading a short final line would look broken. Items whose depth differs are still centred along the line.

I need to rework the line-placement code in the layout. For each line I compute the leftover extent and split it across the gaps. A line with a single item has no gaps and should probably start at the inset. Floating-point rounding should not push the last item past the end inset. Tests should cover a full line reaching both insets with equal gaps, a short last line packed at minimum spacing, a single-item line, centring of items with mixed depths, and both scroll directions. I also update the header comment to describe the new behaviour.